The test HTTP client can only read whole replies, so tests cannot follow a server reply that stays open and keeps sending events. Tests need a way to wait for a given piece of streamed text, within a time limit, so the new event stream from the helper can be checked.

Today HttpClient offers read(), which parses one full reply (or a HEAD reply), and waitClosed(), which waits for the server to hang up while collecting bytes. Neither fits an event stream. The server now keeps the connection open after the head and writes chunked events, plus a comment when it has been quiet. A test wants to see "this event arrived" without the reply ever ending. So I am adding readUntil(needle, limit) to the class. It uses the buffer and fill(deadline) the other readers already use. It returns everything up to the end of the needle and removes that from the buffer, so a later call picks up right after it. It returns nothing if the connection ends or the deadline passes first. The default limit matches read().

I am not building an SSE or chunk parser into the client. Matching raw text is enough for tests, and chunk-size lines simply stay in the returned text. Edge cases: the needle may already be in the buffer before any read. It may also arrive split across fills, which the search-after-each-fill loop handles. Tests should pin down three things: a job change shows up on an open stream, the quiet-time comment arrives, and a missing needle gives nothing once the time runs out.